When the rectification sheet reports a birth-time correction of less than a minute, the sentence still shows a zero minute figure, such as "0 m 42 s". Small offsets should read naturally and show only the seconds, consistent with how hours are already left out below an hour.

In rectificationSheet, the amount text takes the absolute offset a in seconds and puts an hours part in front only when a is at least 3600. The minutes part, a / 60 % 60 followed by " m ", is always added, and so is the seconds part. Any offset under a minute therefore starts with a pointless "0 m". The fix is to guard the minutes part with the same kind of condition the hours part already uses, a >= 60, and add an empty QString otherwise.

I am keeping the existing pattern rather than, say, leaving out every zero part. An offset of exactly one hour still reads "1 h 0 m 0 s", and 3600 + 5 still shows "0 m" between hours and seconds. That matches the current hours-first layout. Offset zero is handled by the s == 0 branch, so the amount string does not matter there. Tests should check a sub-minute offset in both directions (for example 42 and -42), exactly 60 and 59 at the boundary, and an offset over an hour, which should come out unchanged.